The arena asset tests have grown repetitive and hard to read. Each test rebuilds the same rays and collision queries by hand, and file paths are copied into local aliases. Several small tests check facets of one property: shape, texture, facing, start spots and walking. The check that texture coordinates stay inside the atlas is written inline, although other asset tests need it too. I want the suite reduced to a few dense tests that still pin down the arena's shape, texturing, collision, navigation mesh and unit spots, with the shared checks available to every asset test.

Right now `ArenaAssets` keeps file-local aliases for the level, navigation, spot and atlas paths. It holds the mesh scene node as a member even though only `SetUp` uses it. Ray casts appear in two forms: `surfaceHeightAt` builds its own `line3df`, and the wall-facing test calls `getCollisionPoint` again with its own locals. The point-in-triangle helper is split into a standalone `onTriangleSeenFromAbove` and an `onAnyTriangle` wrapper. The floor test appears three times: twice as "all Y equal zero" and once as "max Y equals zero". The shape, atlas, facing and start-spot checks are four separate tests, and each pays for its own `SetUp`.

I plan to add one primitive, `hit(from, to)`. It returns the contact point and the triangle met. When nothing is met, the point keeps Y at minus infinity, and `surfaceHeightAt` becomes a one-line call to it. I still need to confirm that `getCollisionPoint` leaves its output arguments untouched when the ray misses. The whole sentinel depends on that. Once it holds, the wall ray no longer needs an explicit `ASSERT_TRUE` on the hit. A miss leaves the point at infinite distance, so the check that the wall is 50 away fails anyway. A small `isFloor` predicate then serves the floor count, the facing check, the start-spot filter and the navigation triangle check. The four wall directions become one constant array instead of being rebuilt inline twice.

I merge tests along the lines of what they describe. Box extents, floor height, walls facing inward, walls rising above 5 just past 51, atlas size and buffer textures all describe one property: the arena is a textured square with its floor facing up and its walls facing in. The start-spot clearance goes with the walking test, because both are about the human player moving in the open. The texture-coordinate bound moves into `AssetEngine::expectTextureCoordinatesInside`, since other asset meshes need the same guarantee. I declare it beside `triangles` and `positions` in the engine header.

The walking checks fold into a table of (z, least stop) pairs: the outer wall at z 30 must stop the walker past 48, the pillar at z 20 past 14, and the ruin at z 0 past 36. The upper bound stays below 50 for the wall and below 45 for the obstacles, as before. The collision walk no longer keeps a running `time` variable and stamps each step as `16 * k`. That gives the same timestamps with less state. The response animator can be held as a plain `ISceneNodeAnimator`, because nothing uses the extra interface. In the navigation test, the nine neighbour samples become a single indexed loop. The "walkable implies clear" condition becomes one assertion of `clear || !onNavigation`.

The unit-spot test changes what it checks, and I have to be careful here. It stops loading the navigation mesh and stops bounding the spots inside plus or minus 50. Instead it requires that a downward ray hits height exactly 0. A spot beyond the walls would meet wall tops above 5, or nothing at all, which reads as minus infinity. So the open-floor requirement still keeps spots inside. It does drop the explicit membership in the navigation mesh, and I state in the test name that what it now asserts is open floor, spacing and quarters. The quarter counter still skips the two unused leading vertices, now through a conditional increment instead of an `if`.

The tests should still pin down every number the old ones did: the extents between 50 and 55, the 50-unit wall distance within 0.01, the 8-unit clearance around start spots, the 3-unit spacing between spots, at least 8 spots per quarter, and the 90 percent coverage of open floor. The sound asset tests get the same merge, with the per-clip and pairwise-distinctness checks in one test.